When a map is opened, the viewer shows its cached entry whenever an info file exists under that map's name. It never checks where the entry came from. If the package is replaced by a newer version, or a different file with the same name is opened (say, from another folder or from an archive), the old screenshots and information are shown as if they belonged to it. The cache should notice that an entry was made from a different source and export the map again. Entries left by older caches should still be usable.

Today the export writes its screenshots and then, in WriteInfo, the info file, but only if no screenshot failed. The viewer's ShowMap treats MapIsCached as the whole test. The cache is keyed only by base name, so the entry holds nothing that ties it to the file it was made from. Two maps with the same name, or one map edited in place, share one entry. That is the cause.

I want the export to store a record of its source next to the entry. The cache/map_source code that goes with this will supply SourceOfFile, SourceOfMember, WriteSourceRecord, SourceFileName and EntryIsFrom. In this file, WriteInfo takes an optional MapSource. It writes the record before the info file, because the info file is what marks the entry complete, and a crash between the two then leaves an incomplete entry rather than a complete one without its record. If writing the record fails, WriteInfo returns without writing the info file, so the map is not marked cached. When the source is unknown, I remove any stale record with RemoveIgnoringCase. Otherwise a leftover record from an earlier export would wrongly vouch for the new content. Without a record, how the entry is judged is left to map_source, probably by the entry's age, the way an older cache's entries are. The record file joins result_.files so it is tracked with the other files.

The source is taken in ExportMap before ReadMap runs. If the file changes during the read, it is then newer than its record, so the next open re-exports instead of trusting stale content. The package overload gets the source from its caller, because an archive member has no file path of its own. The archive viewer builds it with SourceOfMember from the archive's path and the member's name and size. ExportReading only passes the source through. Form1::ShowMap needs the same source to compare against. It accepts the entry if the export just ran, or if there is no source to examine, or if EntryIsFrom matches. The "just exported" case matters so that a file that changed mid-export does not loop into re-exporting.

Tests should cover these cases. An entry exported from one file is rejected for a different file with the same name, and accepted again for the same unchanged file. An export with a nullopt source deletes a pre-existing record. A failed record write leaves no info file. A screenshot failure still writes neither the record nor the info file. The record's name appears in the export result's file list.